The small single-instance test program wraps each line it prints in its own helper that builds a QString and then flushes stdout by hand. I want it simpler while still getting every line ("primary", "sent", "received …") to the test the moment it is printed.

Right now every output goes through an anonymous-namespace `say` that formats a QString, prints it with qPrintable and calls fflush. The flush is what matters. The primary instance prints "primary" and then sits in `app.exec()`, and a waiting test reads the child's stdout. If that line stayed in a buffer, the test would wait for it indefinitely. But keeping a helper and QString formatting only to get a flush is more than the job needs.

I'll make stdout unbuffered once at the top of `main` and print with plain printf. "sent" then uses %d on the sendMessage result, and only the received message still goes through qPrintable. One thing to watch: unbuffered output can reach the pipe in more than one write. A reader that waits for the newline copes with that, but the test side probably deserves a look. A test should confirm that "primary" shows up while the process is still running, that a second instance reports "sent 1", and that the primary echoes "received quit" and then exits.